Building the main window takes noticeably long, and part of that time goes to drawing the small colour swatch icons, about forty of them, shown beside the named colours. The icons should look exactly as they do now: a black frame around the colour on a transparent 16×16 square. They should simply cost much less to make, so the window appears sooner.

Today Swatch fills a 16×16 QPixmap with transparency, opens a QPainter on it, sets a black pen and the colour as brush, and calls drawRect(1, 2, 13, 11). Setting up a painter for each swatch is the expensive part, and there are about forty swatches; the picture itself is trivial. With the default non-antialiased one-pixel pen, that rectangle's outline covers x from 1 to 14 and y from 2 to 13, and the brush fills the inside. So I can write the same pixels straight into a QImage and skip the painter entirely. The image is ARGB32 premultiplied and filled transparent first. I walk y from 2 to 13 and x from 1 to 14, setting the border to qRgb(0, 0, 0) and everything else to color.rgb(), and then convert with QPixmap::fromImage. The QPainter include goes and QImage comes in.

One edge case is that color.rgb() drops alpha, while a translucent brush would have blended. The kNamedColors entries are plain opaque hex values, though, so nothing changes for them. Fully opaque pixels also need no premultiplication. A test should render the old painter version and the new image for a few colours and compare them pixel by pixel, including the transparent rows 0, 1, 14 and 15, columns 0 and 15, and the four frame corners.